When the network configuration has a bad [SelfDiscovery] Scope or Port, the command-line Kestrix tools and the server start anyway. Discovery then quietly finds nobody. Each tool, and kestrixd, should refuse to start and print which setting is wrong and in which file, so the misconfiguration is obvious.

At the moment this tool's `run()` goes straight to `KestrixClient client; client.init()`. If the site's [SelfDiscovery] Scope is not a valid multicast group, or Port is out of range, discovery runs on the wrong group or port. The user then sees only "no server found" style output and has nothing pointing at the config.

`CoNetworkConfig` can now report this through `checkSelfDiscovery(std::string&)`. Its test expects the message to begin "Bad [SelfDiscovery] …" and to name the file. My plan is to call it once at the top of `run()`, print the message with a newline, and return 1 before touching the client. The same guard goes into the other tools and into kestrixd's main, which writes the message to stderr.

I'm checking up front rather than waiting for discovery to fail later, because a later failure can't be told apart from an empty network. This tool only needs the new include, since `std::string` and `printf` are probably already available here.